When a nested window or command runs from a record, such as the suggested order list opened over a parts line or a new part created from a work order, the record's dataset references can be left changed afterwards. The record then points at the wrong data. The references should always be back as they were once the nested step finishes, however it ends.

RecordDatasetRefs holds several references: current, second, third, fourth and list. Nested windows and commands, like the suggested order list over a parts line or making a new part from a work order, probably reassign these while they run. Restoring them by hand after each call only works on the normal path. An early return or an exception skips the restore, and every new call site has to remember to do it. I would rather use a small scoped guard. It copies the struct when it is built and writes all five fields back in its destructor, so the restore happens on every exit. I delete copying so a guard cannot be duplicated and restore twice.

This holds only if RecordDatasetRefs copies cheaply as plain references or handles. That still needs a check. Each nested call site then needs a guard declared before the call. A test should change the references inside a guarded scope, including one that exits by throwing, and confirm all five come back unchanged.